SetUnitIdFromField and GetFirmwareVersion take the whole terminal window. That ties unit-ID and firmware-version handling to the form, so neither can be exercised without a live frmTerminal. Callers such as the diagnostics job should hand over only the form's parameter values (plus a view where output is needed), so this logic becomes independent of the window and testable.

In this diagnostics file, RunDiagnostic checks that the payload fits the frame's int16 length field. It then calls SetUnitIdFromField(w) with the full frmTerminal and queues one AcknowledgedStep using the resulting id. Since the helper receives the window, it probably reads txtId and other widgets directly. That is the coupling I want to remove. Here I call SetUnitIdFromField(FormParameters(w)) and include app/ParameterForm.h, so the helper gets a snapshot of the form's values instead of the window. I could have had the helper take just the id string. I don't, because another call site passes ConnectionSettings alongside, and a parameter snapshot scales better.

The same swap has to happen at every caller: firmware transfer, the write queue, the signal monitor, the login/logout/run/stop/debug menu actions, and the readers. GetFirmwareVersion also needs a TerminalView for its progress output. The diagnostic should behave the same, so a test should pin that the id taken from the form snapshot matches the field's value, and that an oversized payload still raises the overflow failure before any id is read.